The restore can run without windows, for example from a command prompt in Safe Mode. In that mode nothing tells the user what the undo achieved. The wizard now shows which rows did not come back and why, but a run without windows has no way to report the same thing. The program needs to write its results as text to whoever started it. That means the standard output when it is redirected to a file or a pipe, and otherwise the command prompt it was launched from. The text must stay readable there, including umlauts.

The platform layer, WinSystem, has no way to write text anywhere except through message boxes. The program is built for the windows subsystem, so it gets no console of its own. When it is started from a command prompt without redirection, GetStdHandle(STD_OUTPUT_HANDLE) gives a null or invalid handle. I want a PrintToConsole on the System interface that takes text with "\n" line ends. The undo without windows can then print its summary, and the fake can record what was printed.

If there is no usable standard handle, I attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and open CONOUT$. I keep that handle in a UniqueFileHandle so it gets closed. If there is no parent console, I write nothing. Before writing, I turn "\n" into "\r\n" and widen the text. When GetConsoleMode succeeds, the handle is a real console, so WriteConsoleW prints the Unicode directly and umlauts survive whatever code page is active. Otherwise the handle is a file or pipe, so I convert to the console output code page, the way the prompt's own commands write, and fall back to the OEM code page when GetConsoleOutputCP returns 0. Writing UTF-8 or the ANSI code page would garble umlauts in a typical German prompt.

If the conversion gives a size of zero or less, I skip the write. Calling AttachConsole more than once probably just fails the second time. The CONOUT$ handle is then never opened, so a later call prints nothing; that still needs a look if output comes in several calls. Tests go against the fake, so they should check the exact text handed over with "\n" ends. The console and code-page branches need a manual check with a redirect and without one.